When two runs of an application start at the same moment on a private JRE, both may build the app-named copy of java in the JRE's bin folder. One run can then start the other's half-written copy and fail to launch. A later run can also trip over what an earlier, killed run left behind. The copy should only ever appear under its final name once it is complete and executable. Separately, the launch-file parsing should be usable on its own, without starting a process, so that it can be tested and fuzzed directly.

Today `prepareAppExecutable` builds the path bin/<appName> under the JRE folder and copies bin/java straight onto that path with `copyFile`. Only after that does it `chmod` the file to `installMode()`. A failed copy is unlinked so a later run retries. The copy is made once and never refreshed, so the early part of the function probably returns when the file already exists. That existence check is the weak spot. For the whole time the copy is in progress, the final name already exists. A second run started together sees it, skips the copy, and execs a truncated or not-yet-executable file. Or both runs copy into the same path at once and each clobbers the other's bytes.

The fix is to copy into a name private to this run: the final name plus ".partial-" plus `getpid()`. I chmod that file and then `rename` it onto the final name. The rename stays inside one folder, so it replaces the target in one step. Any run that finds bin/<appName> therefore finds a whole, executable file. If both runs finish, the second rename replaces the first run's identical file, and that does no harm. I prefer this to creating the final name exclusively, because an exclusive create still exposes a half-written file under the real name. It also beats taking an install lock around the copy, which is heavier than this one file needs.

Edge cases. If the copy fails, I remove the partial file, not the final name, because the final name may belong to another run's finished copy. If `rename` fails, I log the same "Unable to copy" message and unlink the partial file, so nothing half-made is left under the final name. A `chmod` failure is still only reported through `logError`. A run killed mid-copy leaves its pid-named partial file behind. That is harmless to the next run, which uses a different name.

The second need is to read a launch file without launching. The reads are interleaved with building the argument vector. The head fields come first, then the JRE choice and executable, then the classpath, then the properties, then the extra args and the version-gated tail. The log records of each read land at those points, and existing tests check those records. So I split the reading into three steps, head, classpath and rest, that fill a struct of the fields the launch uses. `launchFromLaunchFile` calls the three steps at the same places as before, so record order stays as it is. A whole-file reader simply calls the three in a row. The layout version lives in the struct, so the rest step can gate the compatibility class (layout 3 and later), the post-install and pre-uninstall classes (4), the app JVM options (5) and Must Fork (6).

Other code has to follow. The header declares the struct and the four functions and includes the byte-stream header. Inside the launch function, the locals become fields of the struct: `launch.appName`, `launch.maxHeapMb`, `launch.classpath`, `launch.extraArgs`, `launch.compatibilityClass` and `launch.mainClass`. The argument building stays as it is.

Tests should pin down several things. For each layout from 2 to 6, the whole-file reader should return every field, give a compatibility class only from layout 3 up, and leave the stream at its end. Negative counts should read no elements, after which the following field still reads correctly. The existing short-file and log-record tests should still pass. An end-to-end test should start several runs together on a fresh JRE and check that each one launches.